The rasterizer can draw silhouette outlines, but no test says where those outlines land, in what colour, or when they should not appear. A one-pixel shift, a missing edge, or stray outlines from the edge-on sides of a solid could slip in unnoticed. I want a test that renders a simple solid from above with red outlines and checks the exact pixels that turn red. It should also check that an empty piece in the scene does no harm, and that the outlines vanish when shading is set to 0.

The existing rasterize tests check flat fills, bad indices and points, and perspective, mostly by sampling one or two pixels with pixelAt. None of them turn on silhouettes, so the silhouettes, silhouetteWidth, overrideSilhouetteColor and silhouetteColor settings go unexercised. Spot checks are weak for outlines, because an outline that is shifted by a pixel or has lost one side can still pass a check of a single corner. I plan to turn the whole picture into a text map, with '#' for each red pixel and '.' for the rest, and compare it against one expected string. Any misplaced pixel then shows up readably in the failure output. That needs <string>.

For the scene I take test::cubeMesh(4) and shift it by (2, 2, 0), then render it in an 8 x 8 top view with a white flat fill and a one-pixel red outline. Red sets the outline apart from the fill. The top square's edges at x and y of 2 and 6 should land on columns 2 and 6 and on rows 6 and 2, since y flips in the picture. That gives a closed ring five pixels wide, with row 7 and column 7 left clear. The four sides of the cube are seen edge-on and must add nothing inside the ring.

I also put an empty ScenePiece into the scene, so the test pins down that a piece without geometry is skipped rather than drawn or tripped over. Last, I render the same scene with shading set to 0 and expect no red pixel at all. Silhouettes are probably tied to a shaded mode, and this check keeps that behaviour fixed.